Every back buffer is currently an off-screen picture. The game draws into a texture, and each Present copies that texture into the window, scaling it if needed. In the most common setup, a windowed game with discard swapping and a back buffer exactly the size of the client area, this copy is pure overhead: an extra full-screen blit per frame plus a spare colour and depth buffer. In that case frames should go straight into the window's own framebuffer, and Present should only swap. Other configurations must keep working as they do now.

Today `BindTarget` always binds `core_->drawFramebuffer`. When the target is dirty it attaches `renderTarget_->texture()` as colour and the depth surface's renderbuffer as depth or depth-stencil, then checks completeness. So the back buffer and the auto depth buffer are always GL objects we own, and Present later reads the back buffer through `readFramebuffer` into the window. Nothing here can target the default framebuffer. That is why even the trivial windowed case pays for a copy.

I only want the window's framebuffer when it can stand in for the back buffer exactly. That means windowed mode, `D3DSWAPEFFECT_DISCARD` (so we never need the old contents after a swap), an X8R8G8B8 or A8R8G8B8 format, the configured setting turned on, and a client rect equal to the back-buffer size. Anything else, such as a scaled present, copy or flip semantics, or 16-bit formats, stays a picture. That keeps every current path intact. I am not making the window framebuffer the general case, because D3D lets the app read back, scale and keep back-buffer contents, and the default framebuffer can't promise any of that. The surfaces carry an `onWindow()` mark, set only for back buffers and auto depth buffers.

In `BindTarget`, an on-window render target binds framebuffer 0. When the target is dirty it selects `GL_BACK` and clears the dirty bit. The edge case is depth: the window framebuffer only has its own depth buffer, so I can't attach a picture depth renderbuffer to it. If the current depth surface is not on the window, binding fails. No depth surface at all is fine. In the other direction, an off-screen target paired with the on-window auto depth still needs a real renderbuffer. So I get the depth renderbuffer through an on-demand accessor (`PictureDepth`) that creates it lazily, not through a field filled at construction. I should check whether that lazily created buffer ever needs to share contents with the window's depth. It probably doesn't matter for typical render-to-texture use, but it deserves a look. Creating on-window surfaces must also clear the window's buffers so a new back buffer starts black, and Present must handle the case where the source and destination rects differ.

While I'm in here I'm dropping the `GLFunctions` pointer table in favour of calling the entry points directly (`glBindFramebuffer`, `glActiveTexture`, `glBlendEquation` and so on). `core_->gl` becomes a `GLFeatures` struct holding only capabilities. That changes the optional checks: `ApplyViewport` tests `gl.clipControl` rather than a null function pointer, and device start tests `gl.provokingVertex`. `directCorrections()`, `textureUnits` and `rgb565` keep their roles. The same switch has to happen in the core destructor, in Surface creation, and in the offscreen-buffer helper, whose `Release` no longer needs the table. I need to make sure the loader really defines these symbols for every call site, or the link will fail.

The viewport math still takes its height from `targetHeight()`. For an on-window back buffer that equals the client height, so the flip to GL's lower-left origin stays correct.

Tests should cover these cases. A windowed, discard, matching-size device draws and presents correctly, with the auto depth test working. A size mismatch or a non-discard swap effect falls back to the copy path. Rendering to a texture while the on-window auto depth is set still has a complete framebuffer. Setting the back buffer as target together with a separately created depth surface makes binding fail rather than draw without depth. Clip-control and provoking-vertex behaviour should be unchanged on drivers that lack those extensions.